The wall-clock benchmark keeps its own private code for forking spinning processes to load every core, and for killing them afterwards. Other benchmark programs that want to measure under the same load would have to copy it. They also lack a way to read a single thread's CPU time. The shared benchmark header should offer the core-loading and cleanup, plus a per-thread CPU clock, so every benchmark measures under identical conditions.

Today the shared benchmark header offers only one CPU clock, `CpuSeconds`, which reads the process CPU clock. The wall-clock benchmark has its own anonymous-namespace `LoadEveryCore`, which forks `hardware_concurrency()` children that spin on a volatile counter. Its `main` then SIGKILLs and reaps them by hand. I am moving that into the header as `StartBusyProcesses(Count)` and `StopBusyProcesses(Kids)`. The count becomes a parameter, so a caller can choose how many cores to load instead of always all of them. I am also adding `ThreadCpuSeconds` on `CLOCK_THREAD_CPUTIME_ID`, so a benchmark can time only the thread that fills audio rather than the whole process. The header needs csignal, sys/wait.h, unistd.h and vector, and the benchmark drops the first three of those includes and calls the shared helpers.

One edge case is that the old loop pushed back every `fork` result, including -1 on failure. Later that -1 would go to `kill`, which sends the signal to every process the user can reach. The shared version keeps only positive pids. Children inherit the parent's CPU affinity, so they load exactly the cores the caller may run on. They must be started before any thread exists, because forking a threaded process copies only the calling thread. I note that in the comment. To check the change, the benchmark's printout of busy-process count should still match, and no child should survive after the stop call.